The whole-program tests start startvelk through xvfb-run with a display number guessed from the test's process id. Another X server started in the meantime can still take that number, so a run can fail for reasons unrelated to the code under test. Each test should get an X server of its own without guessing a display, so these runs become reliable.

Today TProgramRun runs xvfb-run in a single QProcess, FXvfb. It passes a first display number of 200 plus the pid modulo 500, then -a so that numbers already locked are skipped. The comment already admits this only makes collisions rare, because between picking a number and the server binding it, another server can take it. Process() hands out FXvfb, so the test watches xvfb-run rather than the program itself.

I'll start Xvfb directly with -displayfd 1. It chooses a free display and writes the number once it accepts connections, so there is nothing left to guess. I read its stdout until a newline appears, the process dies, or a deadline passes. Then I set DISPLAY for the program and drop XAUTHORITY, because there is no xvfb-run to build an auth file. That needs two members, FServer and FProgram, with Process() returning FProgram. The destructor ends the program first and then terminates the server, killing it if that fails. The top-of-file comments here and in the test source also need rewording. Existing tests should keep passing, including when several run in parallel.